Slot proposals and the season optimiser, opened from the division window's season menu, ignore what the club table says about each club's hall, including its capacity and blocked dates. A hall that can hold two games at once is still treated as a clash, so the dialogs propose moves nobody needs. Both searches should work from the same club data the season overview uses.

TSeasonMenu builds its season through CurrentSeason(table_, Clubs()). Clubs() probably comes from the hooks the hosting window installs. In TStaffelplan::InstallSeasonMenu only Apply and similar hooks are set, never Clubs. So the search probably runs with no club values at all and falls back to default halls. Two divisions whose home days share a hall then look like clashes, even when the club table gives that hall a Kapazitaet of 2. I'll set hooks.Clubs to read ClubsFromTable(Store.t_vereine()).Clubs. That is the same reading the overview does, so the window and the overview agree on capacities and blocked dates. I could have the menu reach into the store itself, but the menu is built around hooks and shouldn't know about record tables, so filling the hook keeps it decoupled. ShowClubPlan and SaveAllClubPdfs also go through Clubs(), so they pick up the same data.

The test adds eight clubs named "Verein 1" to "Verein 8", each with capacity 2, in the fixture's t_vereine table. It then opens both dialogs. ProposeSlots should report ClashesBefore 0 and an empty Moves list, and OptimizeSeason should report ClashesBefore 0. I still need to check that these names match the clubs in the fixture's divisions. If they don't, the capacities never attach and the test proves nothing.